Parsing, validating and dumping JSON is spelled out by hand all over the code base. Calls like nlohmann::json::accept, parse, and dump with the replace error handler repeat their argument lists everywhere. The answer formatting in the commands code is one such place. These should go through one shared way of handling JSON text, so that the handling of invalid UTF-8 and of invalid input stays the same everywhere and is easy to change in one place.

Today answerJson returns "null" for a blank body. It returns the body as-is when nlohmann::json::accept says it is JSON. Otherwise it wraps the text as a JSON string and dumps it with indent -1, space, no ASCII escaping and error_handler_t::replace, so that invalid UTF-8 in the answer text does not throw. The same dump call with replace, and likewise raw parse calls, appear across the record writer, archive rendering, YAML conversion, registry auth, dry-run lines, page joining and the emulator. It is easy for one call site to drift, for example by forgetting replace.

I am routing this file through the shared helpers in util/json_text.h. The accept check becomes util::isJsonText, and the dump becomes util::dumpJsonReplacingInvalid, whose defaults should match the compact, replacing form used here. Behaviour should not change. A test should pin three cases: a blank body gives null, valid JSON passes through untouched, and non-JSON text containing invalid UTF-8 becomes a quoted string with replacement characters instead of throwing.